Text decoding in the VT parser is about to gain a faster path on x86 that decodes several UTF-8 sequences at once. It gives up on any sixteen-byte stretch that isn't clean text and hands that stretch to the slower loops. A mistake at that handoff would split, drop or misread sequences only when faults sit inside long runs of text. Current tests use short inputs. We need coverage proving that long, mostly well-formed text with scattered faults decodes exactly as feeding one byte at a time does.

Today feed decodes a text run with decode_text_windows and then a word-at-a-time loop built on utf8_sequence_in_word. I'm adding decode_text_blocks in front of both. It uses SSSE3 shuffles to take up to four complete sequences from the first twelve bytes of a block. It must stop at the start of a sequence before any sixteen bytes holding something other than well-formed text. Those bytes include stray or missing continuations, C0, C1 and F5 to FF, overlong, surrogate and too-large second bytes, controls, DEL, and ASCII that isn't before a lead. The existing WholeTextDecodesAsTheByteByByteDecoder test probably uses inputs too short to fill a block, so it wouldn't reach these paths.

The new test builds strings of at least 96 bytes from a fragment table. The table holds well-formed sequences of one to four bytes, including the edges U+0080, U+07FF, U+0800, U+D7FF, U+10FFFF and U+FFFD. It also holds truncated leads, lone continuations, C0/C1 overlongs, E0 and F0 overlongs, a surrogate, a code point past U+10FFFF, F5, FF, ESC, CRLF, DEL, NUL and an ASCII pair. With a fixed-seed mt19937, three draws in four pick from the first twelve well-formed fragments. Faults then land in long clean stretches at varying offsets within a block. The NUL fragment is an empty C string, so it adds nothing. That is harmless but worth knowing.

Each round compares a whole-buffer feed with a one-byte-per-call feed through CharacterRecorder. On failure it reports the round. The single-byte path only ever hands the block decoder one byte at a time, so it stands in as the reference. Three thousand rounds keep the test fast and deterministic. I need to add the random include for this.